Publishing needs to copy each file into a content-addressed object store, name each object by its MD5 digest, and check the copied bytes against that digest. Today the hashing utilities can only check a digest against a whole QFile. Nothing can hash data as it passes through, and nothing can print a digest as text for use in a name.

The utils namespace has hashMatches, which compares the MD5 of a QFile against an expected Md5Digest. That is a one-shot check. The new store copy reads the source in chunks through plain file descriptors and writes each chunk to an atomic temporary file. It needs to hash those same bytes as they go, so that it can tell a file changed during the copy without reading it a second time. So I'm adding a small streaming hasher, Md5Stream, over an EVP_MD_CTX. The constructor initialises it, update feeds it, and finish returns an optional digest.

A single good flag carries failure. The cases are a null context, failed init, failed update, failed finalisation, a wrong digest length, and finish being called twice. Any of them makes finish return nullopt, which never equals the expected digest, so the caller reports a mismatch. Zero-length updates are skipped. I'm also adding toHex, which gives lowercase hex for object names; the first two characters become the directory. Tests should pin toHex output and compare a streamed digest against the one-shot digest for chunked input. They should also check that a second call to finish returns nullopt.